When a window endpoint fails partway through construction, it leaves things behind. Depending on where it fails, the socket file, the temporary title file or open descriptors can remain, and a half-started thread can bring the process down. The error text can also report the wrong cause. Separately, three places in window messaging swallow exceptions without a trace: a missing machine clock, a failing message handler in dispatch, and a failing handler in a direct send. I want any construction failure to undo everything it made and report the real error. I want those swallowed failures to appear in the window-messaging log, as other components now do.

Today the `WindowEndpoint` constructor binds and listens on the socket, then creates the wake-up pipe into a raw `int wakePipe[2]`, an eventfd in pumped mode, and a temporary title file. It then starts the I/O thread, and the dispatch thread in threaded mode, registers in `g_local`, and renames the title file into place. Only the rename failure calls `d.shutdown()`. If `pipe2` or `eventfd` fails, the socket path stays on disk. In the eventfd case the pipe descriptors also leak, because they are closed only in `~WindowEndpoint`, which never runs when the constructor throws. A failed title write unlinks the socket but not the `.tmp` file. It also builds its message from `errno` after an `unlink` that may have overwritten it. If creating a `std::thread` throws, an already-started `ioThread` is left joinable, and destroying a joinable thread terminates the process.

The fix is to treat everything after a successful listen as one unit. I'll wrap it in a single try block whose catch calls `d.shutdown()` and rethrows. `shutdown()` already unlinks the title and socket paths, sets `stopping`, writes to the wake pipe if there is one, notifies `queueCv` and joins the I/O thread. Because it tolerates a partly built state, it is the natural single cleanup. The rename branch then simply throws into that catch instead of calling shutdown itself. The title-write branch captures `errno` first and unlinks the temporary file, which is what it wrote, rather than the socket path that shutdown now handles.

For the descriptors, I'll replace the raw pipe array with two `Fd` members, `wakeRead` and `wakeWrite`. I could add a close step to the catch block instead, but `notifyFd` and `listenFd` are already `Fd`, so the pipe ends should close the same way when `Impl` goes away. That also lets me delete the manual close in the destructor. The `wakePipe[1] >= 0` test in shutdown becomes a truth test on `wakeWrite`, and the poll and read in `ioLoop` use `wakeRead.get()`. `pipe2` writes into a local array that I wrap immediately, so nothing leaks between the two calls.

Some edge cases need care. In threaded mode, a failure at rename happens after the dispatch thread started and after `g_local` was populated. I still need to check that `shutdown()` erases the `g_local` entry and deals with `dispatchThread`. The destructor handles that thread, but it will not run on a constructor throw. If shutdown does neither, a registered dangling pointer or a joinable thread would survive. A failure before the I/O thread starts leaves `ioThread` not joinable, and shutdown's `joinable()` check already covers that. Unlinking a title path that was never published is harmless.

For logging, I'll add a `"winmsg"` `LogCategory` and call `caught` in the three silent handlers. `hostMs` still falls back to the platform milliseconds, `dispatch` still sets `ReplyRefused`, and `sendMessage` still returns `fail(err::NotSupported)`. Only the trace is new, so behaviour stays as it is and the failures become visible.

Tests should pin down a few things. Force the title file write to fail, for instance by making the `.tmp` path unwritable. Then check that neither the socket file nor the temporary file remains, that the message names the write failure, and that no descriptors leak across repeated attempts. A rename failure in threaded mode should return cleanly without hanging and leave nothing registered. A throwing handler should still produce a refused reply from both dispatch and a direct send, with a log line when the window-messaging category is enabled.